Several calculator source files each define their own private `text()` helper in an anonymous namespace. It only forwards to `latin1()`. The duplicates add noise and hide which conversion is really used. They should go, and callers should use the shared `latin1()` directly without any change in what is displayed.

In this file the anonymous namespace defines `text(const std::string&)`, which just returns `latin1(s)`. `RefinanceScheduleWindow` uses it to fill the table: the row label goes in column 0 and `row.cellText(c)` goes in the other columns, trimmed and right-aligned. The same one-line wrapper appears in the trade-off dialog's file too, so it is a repeated alias rather than something specific to this file. I'll delete the helper and call `latin1()` at each call site. I'm not moving it into a shared header, because `latin1` already is the shared function, so a second name for it adds nothing.

Behaviour must stay identical. The `.trimmed()` on cell text still applies to the `QString` that `latin1` returns, and the alignment is unchanged. I still need to search this file for any other `text(` calls before removing the definition. If one is missed the build fails. That is also why the build is the main check.

No new test is needed. The existing refinance schedule tests that compare cell strings should still pass unchanged.